In the hint panel, only the small bold caption responds as a link when the current hint has an action. The message text below it is much larger, but clicking it does nothing, and the pointer does not change over it. Users expect the whole hint to be clickable. A click on the message should act like a click on the caption. It should show the hand cursor only when the hint has an action. It should not fire when the user has just dragged to select text for copying, or when they use the right button for the copy menu.

Today the panel's eventFilter watches only lblCaption. On Enter it checks whether the current hint has an Event and, if so, calls SetCaptionLink(true), which underlines the caption and sets the pointing-hand cursor on it. Leave undoes that, and any MouseButtonRelease calls lblCaptionClick. The message, lblHint, is a read-only QPlainTextEdit. Its mouse events arrive at its viewport, not at the widget itself. So I will install the same filter on lblHint->viewport() and make the filter treat that viewport like the caption. SetCaptionLink should then set or unset the cursor on both widgets. The has-action check moves into a small helper that still tolerates a hint deleted meanwhile.

The click condition needs care. The message is selectable, and releasing the mouse after a drag selection must not trigger the action, so on the viewport I require that textCursor() has no selection. The caption keeps its current behaviour. Right-button releases belong to the copy menu, so I only accept the left button, for both targets. The caption currently reacts to any button, so this narrows its behaviour slightly, which I think is reasonable. A hint without an action should still do nothing; lblCaptionClick presumably handles that already, and the test will confirm it.

The visual test should cover several cases on the message viewport. A move after Enter shows the pointing hand, and a plain left release fires the action once more. After selectAll, a release does not fire. After clearing the selection with moveCursor(End), a right release does not fire. Leave restores the cursor. On a hint without an action, neither the caption nor the message fires.